The class behind the peg-word and most-used tables is called MostUsed. The name is misleading, because the same window also shows the 1-100 peg table. Give it a name that covers both tables, so readers of the code and tests know what the window is.

Today one reused widget, MostUsed, shows one table at a time. Populate fills it with the 1-100 peg table and PopulateMost fills it with the most-used table. The main window opens it through showTable. The class name only covers the second use, so I am renaming the class, and its header and source files, to WordTablesWindow. I considered splitting it into two classes. The header comment says the window is deliberately one window, reused, so a rename fits better. I am keeping the object name "MostUsed" and the mostUsedSizeSetting key unchanged, because tests look up child widgets and saved sizes depend on them.

Every include of practice/MostUsed.h has to change, along with every use of Windows::instance or Windows::existing. That covers the main window, the screenshot tool, the benchmark and several tests. The test that opens each window in turn and checks for clipped text should still open this one under its new name, so its coverage stays the same.